One test source line runs past the project's line length. It is the openpyxl header row in the OrderExcel test for prices above a million. The same is true of a comment in the LimitedStock tests. Both should be rewrapped within the limit, with no change to what the tests build or check, so the sources stay readable and pass formatting checks.

The Python script assembled in the OrderExcel test writes a header row through ws.append. That row lists Length, Width, Quantity, Type, ThickNess, Factory, Position and Price, and it sits in one string literal on a single over-long line. I will split it into two adjacent C++ string literals, breaking after 'Position',. The leading space moves to the start of the second piece. The compiler joins adjacent literals, so the Python text stays byte for byte the same, and openpyxl gets the same header and the same rows. Joining with + on std::string would also work, but it adds runtime concatenation for no benefit.

The one edge case is where the space goes. If it is lost, the text becomes 'Position','Price', which is still valid Python, but I want the string left exactly as it is. The LimitedStock comment about remainder sheets only needs reflowing, with its wording kept. No new test is needed; the existing tests should pass unchanged, since their behaviour does not change.